On the server engine, opening an invoice reads its lines from dettagliofatture by "numero fattura" compared against val(?). No index serves that comparison, so every lookup scans the whole detail table, and this gets slower as invoices pile up. New and upgraded databases should have lookups that use an index.

The server engine's supportStatements() currently creates only the two val() overloads. Queries read invoice lines with "[Numero Fattura] = val(?)", and val() returns double precision. So the whole-number column is compared as a double, and a plain index on the column probably does not match that comparison. What I want is an expression index on "numero fattura"::double precision, declared with IF NOT EXISTS so that a repeat run by an upgrade is harmless. An index belongs to a table, though, and createSchema and upgradeSchema both run supportStatements() before the tables exist or are filled. I'll move those calls to run after schemaStatements() in createSchema, and after the additions loop in upgradeSchema. The functions do not depend on the tables, so running them later is fine. I'll also update the interface comment to say these statements run once the tables are made.

Tests should cover several cases. A fresh server database should end up with the index. Running an upgrade twice should not fail. The upgrade should also work on a database that lacks the detail table until it is added. It is probably also worth checking that the query plan for the val(?) lookup uses the index.